When the description window opens, it sets the product title in bold. That formatting is recorded in the text's undo history, as if the user had done it. So Undo is available before the user has typed anything, and pressing it can strip the bold from the title. Undo should only take back the user's own edits. The window's initial formatting should stay put.

Today the window's opening code formats the title bold through the text field's document. QTextEdit keeps that formatting on its undo stack, so CanDo(Undo) reports true on a freshly opened window, and undoing past the user's typing reverts the bold. My fix belongs in the generic Window::Constructor. Right after RaiseEvent("Open") I clear the undo/redo stacks of every QTextEdit under the content widget. Doing it once there covers any window whose Open handler formats its texts. The alternative is turning undo off around the bolding in the description window's own code, but that has to be repeated everywhere and is easy to forget. One edge case: a text inside the content widget that someone deliberately wanted to be undoable from the start would lose that history too. I judge that acceptable, since nothing the user did exists yet at that point.

The test should pin down three things. First, Undo is unavailable right after opening. Second, after real typing, which I simulate by placing the caret at the end and clicking "!" with QTest::keyClicks, Undo becomes available. Third, undoing restores kDescriptionText with only the title bold and leaves nothing further to undo. That needs the QTest include.